After the colours are changed and then undone, the floating palette window still shows the old list of colours. Clicking an entry that no longer exists can reach past the end of the palette. The palette window should always match the document's current palette after Undo, Redo or opening a project.

The test for recolouring after manual edits already checks that one undo restores the params colours, the index map and the painting pattern. Nothing checks the floating palette window. QtDocHost::updateAllViews marks each view's document as changed and resets the window titles. Probably the colours window only refreshes when it is itself the one editing, so an undo that brings a shorter or different palette leaves its list stale. I'll have updateAllViews call refreshColorsWindow, since Undo, Redo and opened projects all pass through it. That is better than hooking each of those commands one by one.

There is also an edge case. ColorsPaletteWindow::choose can get a position at or beyond colorCount() from a list that hasn't refreshed yet. In that case it should refresh and return, not index past the end of colors(). Separately, in ColorsDialog::brandChanged, a brand that fails to load should put the combo box back on the brand in use. A QSignalBlocker keeps that reset from re-entering the handler. The test should pin down that after the undo the colours window exists (colorsWindow(false) is not null) and that its selector count equals colorsBefore.size().